The notebook window's public surface mixes German names into an otherwise English API. The signal sent when the window closes, the page store's current-page and page-count accessors, and the page-limit constant have German names. Tests and callers should be able to use clear English names, so the code reads consistently.

Today Form1 emits entladen when Form_Unload finishes successfully. The page store answers nr() for the current page and anzahlSeiten() for the number of pages, and the limit is kMaxSeiten. Every test that watches for the window ending or checks the page position uses these names, for example the QSignalSpy on Form1::entladen and the pageStore checks after navigation clicks. I am renaming them to ended, currentPage(), pageCount() and kMaxPages. This is purely a rename. Behaviour stays the same: ended still fires only when Form_Unload finishes successfully, which needs a successful save whenever pages were read, and the accessible name still reads "Page %1 of %2".

The declarations in the Form1 and page-store headers must change together with every user. That includes benenneSeite, which builds the accessibility label, and the tests in this file, which spy on the end signal and assert the current page after searches. I'm renaming outright, with no forwarding aliases, so the compiler flags any missed caller. Other internals that still carry German names, such as nachname(), sichern and maskeAnzeigen, are out of scope for now. The existing tests already pin the behaviour, so they only need the new names.